Converting an older version-4 definitions table currently takes only a raw byte buffer as its destination. Callers that hold the current definitions table as a typed structure have to cast it to bytes themselves. The conversion should accept the typed table directly, so call sites stay clean and less error-prone.

Today ConvertDefinitionsV4 takes the old data and a uint8_t pointer to the destination table. It copies entries 1..60 (entry, count, name) into the 54,360-byte layout described by DefinitionsLayout. It cuts counts to 12 tones and zeroes the counts and name lengths of entries 61..120. Code that keeps the table as a TDefinitionsTable must reinterpret_cast at each call, which hides the intent and scatters unchecked casts around. I'll add an overload that takes a TDefinitionsTable reference. It forwards to the byte version with one reinterpret_cast in the implementation, so there is a single place where the cast happens. The header only needs a forward declaration of the struct.

I keep the byte overload rather than replacing it. Some callers probably still work with raw buffers, and the layout logic stays in one function. The forwarding is only correct if TDefinitionsTable is exactly TableSize bytes with the same layout. That still needs a look, ideally a static_assert on sizeof next to the struct's definition. A test should convert the same old input through both overloads and check that the resulting bytes are identical.